When a long call that builds a large Python list is interrupted with Ctrl-C, freeing the half-built list, or a large finished list, slows the response to the interrupt. Near the end of the call the Ctrl-C can even be left to the interpreter, which raises it after return and loses the result. Interrupts should be answered promptly without losing finished results.

Today polled_list builds the output list batch by batch and polls for SIGINT between batches. If the poll throws, the partly filled list is destroyed on the calling thread. The same happens to the source vector once conversion ends. For large inputs this deallocation is slow enough to delay the answer to a Ctrl-C. After the last poll, a Ctrl-C that arrives during that freeing is no longer seen by us, so the interpreter raises it once the call has returned and the result is dropped. The fix is to hand these frees to a worker: ReleaseListOnInterrupt guards the list, and a std::vector overload passes the moved-from values to ReleaseWorker when there are at least 1<<16 of them.

ReleaseListOnInterrupt probably relies on state that must be set up while the module loads, so the module init needs Python::prepare_list_release(). I put it beside prepare_call_scopes and before stop_native_work_at_exit, since the exit handling may need to know about the release path. I still need to check what it sets up. A test should interrupt a large conversion and check that the KeyboardInterrupt arrives promptly. It should also check that a Ctrl-C landing just after the last poll does not cost the returned list.